While the brush, the eraser or "Hold to view mask" shows the mask preview, strength changes and strokes redraw only the preview. A host that then asks for the result image gets an older one instead of the current strength and mask. It should always get the current result.

Today GetResultImage calls UpdateImage(false, {}, false) only when resultComposed is false. That covers a plain strength change, which redraws the view from the strength planes and leaves the result for the caller to blend. The mask preview is different. After a result has been composed, switching to the brush, changing the strength and painting a stroke redraw only the preview, and resultComposed probably stays true. The copy then comes from a resultImage made with the old strength and mask.

I could clear resultComposed on every preview path. But that touches the brush, eraser and hold-to-view paths separately, and missing one brings the bug back. Instead, GetResultImage will always call UpdateImage(false, {}, false) before copying, and fail if that fails or if resultComposed is still false afterwards. I still need to check whether UpdateImage skips the blend when the result is already current, because now it runs on every call.

The test composes the result at strength 0.3, switches to the brush, sets strength 0.8 and paints a stroke. The host's copy must then equal a fresh blend of networkOutput with the current mask at 0.8.